The shared test fakes carry bookkeeping that seems to have outlived its use. The fake timer counts how often its interval is set. The fake display host keeps its own copy of the screen size next to the screen surface and sums the pixels it presents. The fake worker has a separate helper that only its own finished-check seems to use. This dead state makes the fakes harder to read and invites tests to lean on details nobody means to keep. I want the fakes cut back to what the tests actually exercise, with the same behaviour as today.

Right now `FakeTimer::SetInterval` stores the interval and bumps `intervalSets`. `FakeHost` is built with a width and height that it keeps twice: in the private `width_` and `height_` members and in the `screen` surface. `Screen()` derives its measure from the private pair, and `Present` adds the area of every rectangle to `presentedPixels` before blitting it. `FakeWorker::Finished` calls `RunUpTo` when `finishWhenAsked` is set, and `RunUpTo` loops over `RunNext` while the oldest job's ticket is at or below the asked one.

Before dropping anything I'll search the suites for `intervalSets`, `presentedPixels` and `RunUpTo`. I expect the counters to have no remaining readers, and `RunUpTo` to have no caller besides `Finished`. If any test still uses one of them, that test has to change first, or the member stays. Once that holds, the timer setter becomes a plain store and the host loses its pixel sum. The private/public split in `FakeHost` also goes, since `screen` is then its only sizing state.

For the host, `Screen()` should take its size from `screen.Width()` and `screen.Height()`, still times 15 with 15 per pixel, instead of a duplicate that could drift. That assumes nothing resizes `screen` after construction, which still needs a look. If something does, the measure would follow the surface, which is arguably more honest anyway. The `Present` loop keeps copying exactly the given rectangles onto `screen` and still counts `presents`. Dropping `width_` and `height_` also ends any question about member initialisation order.

For the worker I'll fold the loop straight into `Finished`: while `finishWhenAsked` is set, jobs remain, and the front ticket is no greater than the asked one, run the next job. The return condition stays as it is, so a ticket counts as finished when it has been posted and is older than every job still waiting. A test that clears `finishWhenAsked` still sees jobs wait until it calls `RunNext` itself.

No new test is needed for the fakes themselves. The check is that every suite using them builds and passes unchanged, which shows their behaviour is the same.